Every record and field access goes through the description lookups for the record type, the record descriptor and the field descriptor. Each of these is an out-of-line call. The table lookup also builds an upper-cased copy of the name on every call, even though callers nearly always pass the name already in upper case. On hot record paths this overhead adds up for no benefit. These lookups should become cheap on the common path. They must keep exactly the same results, the same error codes and messages, the 16-bit index handling, and case-insensitive table names.

Today `DbStruct::GetRecDescAt` clamps the index through `Index16` and throws `kTableNotFound` with the table-space name and offset. `GetRecDesc` subtracts `kRecTypeBase` and forwards to it. `GetFieldDesc` resolves a field number through `GlobalFieldIndex` and throws through `ThrowFieldNo`. All of these live in the source file, and `DbDesc` wraps each of them in another out-of-line forwarder via `GetStruct()`. `GetRecType` constructs a `lurutils::UpperName` from the table name and searches `m_tableNames` with its string. So every lookup pays for a case conversion, even when the caller already passes the stored upper-case form.

My plan is to move the bodies of `GetRecDescAt`, `GetRecDesc`, `GetFieldDesc` and `GlobalFieldIndex` into the header, and likewise `DbDesc::GetStruct`, `GetDbNo`, `GetRecType` and the descriptor forwarders. For this, `EmptyStruct` has to become a static member of `DbDesc`. The throws stay out of line, in new `[[noreturn]]` helpers for the record index and the field number, so the inline bodies remain small and the error construction stays out of every caller. I am choosing this over caching descriptors per `DbDesc` because caching would add state that copies and swaps must keep consistent. Inlining changes nothing observable.

For `GetRecDescAt` I replace `Index16` with a cast to `int16_t` followed by a check for `< 0` or `>= m_records.size()`. I need to confirm that this matches what `Index16` returns for every input, including indices at or above 32768 that wrap. For `GetRecType` I first search for the name exactly as given. Only on a miss, and only if `lurutils::IsUpperCase` says the name is not already upper case, do I search again with `lurutils::ToUpper`. This still needs a check that `UpperName` does nothing beyond upper-casing, such as trimming. If it does, the fast path would change behaviour for untrimmed names. A name that is already upper case but absent skips the second search, which is correct because converting it would not change it.

Other work follows from this. The `DbDesc` source drops its forwarders and `RecordIndex`, which probably moves inline as well, and `RecTypeOrThrow` should build its location only when it reports an error. Tests should pin down several things. The error code and message for a negative record index, an oversized record index and a wrapped 16-bit index must be unchanged. An unknown field number must still raise `kFieldNotFound`. A field number past a table's last field must still reach the next table's fields. Lower-case and mixed-case table names must resolve to the same record type as their upper-case form, and unknown names must return -1. A description without a structure must still fall back to the empty structure.